The opening-day page can't be pre-filled from elsewhere in the app. Other pages that hold the owner's birth date, such as naming, analysis and bazi, should be able to hand that date over. So the page has to tell whether the owner's row is still untouched and accept an owner's calendar, date and time. Users also need to pick the day from which lucky opening days are counted, instead of always starting from today. A row's fields should look disabled while the row is unticked.

Today the opening-day header puts its BirthRow array, named Rows, and every widget pointer in the public section. The onAnalyseClicked slot, the ReturnToNaming signal and the private section come only after those members, so only context_ is private. Other pages can reach straight into the combo boxes, which is the coupling the bazi page is moving away from by calling FocusSurname instead of touching surnameEdit_. I want the same shape the analysis, bazi and naming pages are getting: a small public interface (ownerIsBlank, setOwner taking a BirthInput), then the slot and the signal, then everything else private. That means including the lunar calendar header for BirthInput and renaming Rows to rows_ to match the other members. The owner is row 0. "Blank" means the row still shows its defaults: the first calendar entry, year 1980, month 1, day 1, hour 子 0. The check has to match those defaults exactly, or a copy could overwrite a date the user has already typed.

I also add startDateEdit_, a QDateEdit, forward-declared in the header. It starts at the current date, and days are searched from the day after it. onAnalyseClicked probably has to read it rather than today's date, so that still needs a look. In the constructor, each row's boxes follow its checkbox through toggled and setEnabled. A test should cover three things: ownerIsBlank is true on a fresh page and false after setOwner, setOwner fills row 0, and the first day found is the one after the start date.